Two spots in the scene tests do not match the project's formatting style. In one table of cover-path cases, a trailing comment is not aligned with the comments on the neighbouring rows. In another test, an assertion call is wrapped differently from how the formatter lays it out. The test source should come out of the formatter unchanged, so style checks pass and later diffs stay clean.

In the test CoverFilesAreFoundInTheStartupFolderThenBesideTheSession, the table row {"art/a.png", "", "art/a.png"} has its comment "no session folder to look in" sitting a few columns left of the comments on the rows below it. Those rows are wider, so the formatter lines all the trailing comments in that block up to their column. In CoversAreReadAgainOrKeptAsAsked, the ASSERT_TRUE around kestrum::saveImage breaks inside the saveImage argument list. The formatter instead breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole saveImage call on one continuation line, which fits within the column limit. Both spots look like hand edits that skipped the formatter.

The fix is whitespace and line breaks only. Each test keeps its expected values, calls and comment text, so test behaviour stays the same. The simplest way is to run the project's formatter over the file and accept what it produces, rather than hand-tune the spacing, which could drift again. Nothing new needs a test. The check that matters is that the file builds, the existing tests still pass, and a second formatter run makes no further changes.